When events are stored into the database, only this workstation's journal learns about them. Another workstation or program using the same database keeps showing stale rows. Stored events should reach every listener on the shared database, so journals elsewhere refresh without a manual reload.

Today EventStore::store opens a transaction, runs storeRows, and commits unless the result says the rows were already committed or a block was taken. storeMany runs storeRows for each journal in one transaction and commits. Nothing tells other connections. The local journal form only refreshes from AppContext::eventsStored, which stays inside this process. The other repositories are gaining a database-level change notification keyed by data kind, and the journal form will refresh when the Events kind arrives. So the event store has to raise that notice after it writes.

In store I pass the Events kind only when res.stored is above zero, and otherwise send an empty set of kinds. That avoids waking every journal for a spool that added nothing. The call comes after the conditional commit, so it also runs when the commit happened elsewhere. storeMany always notifies Events after its commit. A test should check that a store with no rows raises no Events kind, and that a store with rows does.